The main window does too much. Besides drawing the buttons, labels and menus, it owns the MIDI player and the running exercise, and it carries the start-up work that builds them. Tests reach straight into the window's public widget members and into its player member, so any tidy-up of the window breaks every test.

I want the window to be only the view. The player and the exercise should be owned and reachable from outside it, and tests should get at the widgets without depending on the window's internals. The visible behaviour must not change: the same start-up state, menus, keys, labels, layout and exit prompt.

Today MainForm is the owner of nearly everything. It includes CPlayer, CExercise, Clock and QDir, holds a thePlayer member and an Exercise member, and keeps the splash timing constant. The button lambdas test the Exercise member directly before calling PlayTonic, PlayChord or PlayStudentAnswer. The test fixtures hold the form in a smart pointer, call form.get() for signal spies and key clicks, and read form->StartButton, form->AnsButton, form->mnuChapters and form->thePlayer as if they were plain fields. That coupling is the real problem. The window cannot stop exposing its members or give up ownership of the player without every test file breaking.

My plan is to move ownership out. Something above the window, which I'll reach in the fixture as root, builds the player and the exercise and hands the window what it needs. MainForm then asks for the current exercise through an accessor, Exercise(), and each button handler becomes "if there is an exercise, call it". Those handlers keep the same null guard they have now, so the case of a button clicked before any exercise exists still does nothing. The includes for the player, exercise, clock and QDir, and the splash constant, leave the window along with that work. In their place it needs the exercise factory and the label-text helpers.

For the tests I'd rather not keep public widget fields on MainForm just so tests can poke at them. So the fixture gets a separate ui handle that reaches the same widgets: the answer buttons, Start and Stop, the labels, the frames, DisplayArea, the menus and cmdHelpAbout. It is probably resolved by object name, which is why every menu action should now get an explicit object name as it is created. I'll add a small helper that sets the name and returns the action, so each addAction line stays a single expression. The form itself becomes a raw pointer owned by the root, so form.get() becomes form in the QSignalSpy and QTest::keyClick calls.

One alternative is to keep the members public and only move the player. That leaves the tests tied to the window's layout of fields, so I'm not taking it. Another is to give MainForm a getter for each widget. That would bloat the view's interface purely for tests, so I'm not taking that either.

The test file changes are mostly mechanical, swapping form-> for ui-> on widget access and form->thePlayer for root->Player(). The same swap is needed in the exercise test and the caption-fit test. The assertions must stay exactly as they are, because they pin the behaviour the refactor must not alter. Every button and label starts hidden while both frames show. The menus keep their texts and access keys, and the button menu never appears in the bar. F1 to F12 press only shown answer buttons. Return and Escape reach only visible Start and Stop. A right click on Start opens the chapters menu. The geometry follows the twips grid, with Start at (200, 32, 137, 33).

The ownership checks deserve the closest look, since that is what actually moves. At start-up root->Player() must exist and midi.opens must be 1, with no prompt box. On exit, answering No keeps the player and closes nothing. Answering Yes must let close() succeed, clear root->Player() and record a single close on 96. That confirms the window's close path still reaches the player even though it no longer owns it.